Reading a level file that is not a regular file misbehaves. A FIFO named like a map file makes loading hang, because nothing ever writes to it. A link to an endless device such as /dev/zero feeds the loader bytes forever. The loader should treat anything that is not a regular file like a missing file: fail cleanly, leave an empty map, and never block.

The loader test checks that a missing file and a folder both fail and leave an empty map. Loading goes through the data-file layer's OpenDataFile, and I am making that layer open only regular files. A FIFO or socket will read as missing, and the open will never wait on a FIFO. Reading will stop at the size the file had when it was opened, so a file that grows during the read still ends. The data-file tests cover FIFOs, devices, folders and links at that level. Keeping the check in one place is better than having each caller stat the path first. It also avoids a race where the path changes between that stat and the read.

At the map level I still want proof that a level load inherits this behaviour. I add two cases next to the existing folder case. One is a FIFO with no writer, made with mkfifo and the assertion that it returns 0; a plain open on it would block. The other is a symlink to /dev/zero, which never ends. Both should go through the same loop as the others: preload a 2×2 map, attempt the load, and expect failure and an empty map. The FIFO test needs sys/stat.h. The test should pin down that neither case hangs and that neither leaves the previous map in place.